When the temporary folder cannot be found from the environment, for example because TMPDIR names a missing folder and TMP and TEMP are unset, the program falls back to the file system root "/". A chosen folder of "/" is also accepted as is. Temporary files should never land at the root. Fall back to the system's /tmp instead, and treat the root, however it is written, as unusable for temporary and work folders.

Right now, when the environment chain gives nothing, GetTempFolder(QString()) ends up at "/". That value probably comes from GetWindowsDriveRoot, which simply returns "/". TempFolder also trusts QDir::tempPath(), so a TMPDIR that is missing, relative or "/" passes straight through. I'll make TempFolder accept TMPDIR only when it is absolute, is a directory and is not the root, and use /tmp otherwise. I'll add an IsRootFolder check that compares the canonical path with "/", so "//", "/." and links to the root all count as the root. The GetWindowsDriveRoot fallback goes away. Simply renaming that fallback would not help, because the root itself is the bad value.

The tests should pin these cases down. GetTempFolder(QString()) and GetTempFolder("/") both give "/tmp/". GetWorkFolder("//") falls back to home. TempFolder gives "/tmp/" for each unusable TMPDIR. The TEMP fallthrough check should call GetEnvTempFolder directly. In the settings page, choosing "/" shows Temp(), and a missing TMPDIR shows "/tmp/".